When the command line asks the running copy to Monitor while it already monitors, or to Stop while it is not monitoring, the command says nothing and looks as though it did something. The running copy should answer with a short note in the user's language saying there was nothing to do, and the command line should print that note on standard output. This should happen over D-Bus as well as over the local transport.

At the moment the D-Bus side answers a done command with an empty reply, except for Status, which carries the status map. On the calling side, callRunningCopy treats every ReplyMessage the same way: it casts the first argument to a QVariantMap and returns a Done reply with empty text. Control is about to answer Monitor and Stop with Reply::note when there is nothing for them to do. Over D-Bus that text would be lost twice: the serving object never appends it, and the caller never reads it. I'll add a small hasNote helper that names Monitor and Stop. The serving side then appends reply.text to a Done answer for those two methods. The caller, for those methods, turns the first argument into a string and passes it through Reply::note. I'm not inventing a status-like map or a separate signal, because a plain string argument keeps this in line with the local protocol, which now also reads "text" on done.

There are edge cases. The note is empty when real work happened, so the output must stay empty then. The checked-in introspection probably needs a string out-argument for Monitor and Stop, and that still needs a look. The tests should check that a done command's note reaches standard output and never standard error.